The printable excerpt escapes control characters and the line separator, but text with a right-to-left override, zero-width space, byte-order mark or soft hyphen should be escaped the same way. Left raw, these characters make the text render misleadingly or invisibly.

The excerpt logic already turns C0 and C1 controls (for example the CSI byte pair) and U+2028 into hex escapes. Malformed input such as overlong forms, surrogates and non-UTF-8 bytes is escaped too. Ordinary letters like umlauts stay as they are. Format characters in Unicode's Cf category, and the soft hyphen, probably still pass through unchanged. A name like "Rechnung" followed by U+202E and "fdp.exe" then shows up with its tail reversed, and U+200B, U+FEFF and U+00AD leave no visible trace. I want these characters treated the same way as the controls: emitted as their raw UTF-8 bytes in \xNN form. A lookalike replacement would hide what the input actually contained.

The escaping code has to recognise these code points, probably through a check next to the one for line separators, and that still needs a look. The tests should pin the RTL case using a realistic file name with a generous limit of 40, so truncation stays out of it. They should also cover all three invisible characters in a single string. Because the new comment columns are narrower, the neighbouring comments get realigned.